For triangular survivorship tables, the check for whether anybody survives past the stored last age gives an answer that does not match what the survivorship builder left when it built the table. It currently interpolates every select row. The check should read the builder's own record for the age after the last select age, so both agree.

Today `LivesAfterLastAge` treats ultimate and triangular tables differently. For an ultimate table it indexes the ultimate vector at `lastAge + 1 - firstAge` and tests for a positive value, which is fine. For a triangular table it walks every select age from `firstSelectAge` to `lastSelectAge`. For each one it calls `InterpolateAt` at column `lastAge + 1 - age` and returns true if any result is positive. That re-derives the answer through interpolation rather than reading what the builder stored. It also costs a pass over all rows.

The builder probably writes a row at `lastSelectAge + 1` whose first cell holds lives only when some row leaves lives past the last age. I would read that row's first cell directly through `RowCellsUnchecked`. Because that read is unchecked, I guard it with `row <= LastRow()` and treat a missing row as nobody surviving. I still need to confirm the builder really fills that row the way I assume. The comment should say the answer reflects the table as built. A test should cover a triangular table where some row leaves lives past `lastAge`, one where no row does, and one with no row beyond `lastSelectAge`.